The dispersion calculation clears and tests the floating-point status flags around every single step, and that costs time on a hot path. Callers need a cheap way to clear the flags once, run a whole chain, and then just ask whether a real fault occurred. They also need every result to come out exactly as before.

Right now this file offers only clearFloatingPointFlags and throwOnFloatingPointFault. The second one tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and throws the matching FloatingPointFault kind. The calculation side wants a fast mode that clears the flags once, runs the work and inspects the sticky flags at the end. That needs a plain yes/no answer. Throwing and catching just to learn whether a fault happened would be clumsy, and the caller then reruns with per-step checks anyway to get the precise fault. So I'm adding a noexcept floatingPointFaultRaised that returns whether any of the three fault flags is set.

It is essential that "fault" means the same thing in both places. Otherwise the end test could pass while a per-step check would have thrown, or the other way round. So I'm pulling the mask into one constant in an anonymous namespace and using it in both functions. Underflow and inexact stay excluded, as the header already says. The header needs the new declaration. A test should set each of the three flags and confirm true, and should confirm false after a clear and after only underflow or inexact.